Several parts of the code base each define their own private `isSpace`, and each treats a different set of characters as white space. In the dotenv parser the name hides an important detail: a line feed does not count, because it ends an entry. Readers cannot tell which set a given call uses. I want the dotenv parser to use the shared ASCII white-space definition, under a name that says newlines are excluded. Parsing behaviour must stay exactly the same.

The dotenv parser has its own local `isSpace` that accepts blank, tab, carriage return, vertical tab and form feed, but not line feed. It is used in `skipBlank`, `skipInline`, the `export` prefix check, the detection of an inline `#` comment (a `#` preceded by white space) and the trimming of trailing white space from unquoted values. The shared `text::isSpace` accepts the same set plus the line feed. The JSON code also has a local `isSpace` with yet another set, and it is being renamed to `isJsonSpace`. The same name therefore means three different things.

Rather than keep a hand-written copy, I will define `isBlankInLine` as `c != '\n' && text::isSpace(c)` and include the platform text header. That ties the dotenv set to the shared definition and puts the exclusion of newlines in the name itself. A plain switch to `text::isSpace` would be wrong here. `skipInline` would run past line ends. Value trimming would not cross lines, because its range ends before the line feed. `skipBlank` would still count lines, because its loop increments `line_` through its separate `peek() == '\n'` branch.

The character set is unchanged, so no behaviour should move. A test should confirm that. CRLF input should still have the `\r` trimmed from unquoted values. `export` followed by a tab should still be recognised. `a #c` should yield `a`, while `a#b` stays intact. Vertical tab and form feed should still be skipped as inline blanks. Line numbers in error messages should still count each newline exactly once.